Each file that the client's reconcile-edit and send services handle makes a fresh buffer allocation for the digest it computes. The same happens for copies of values that are already held in the received call. With many files this becomes avoidable per-file allocation churn. The digest work should reuse the thread's storage, and those per-file copies should go away.

Right now CompareContent and SendIfChanged each declare a local StrBuf for the digest, so every file gets its own allocation. OnReconcileEdit copies the type and the confirm value into StrBufs. The send path keeps a thread-lent SendCopies of the reply names, even though these are views into the call, and that call stays alive while it is handled. ThreadLent is already used for the send copies, so I follow that pattern. This header declares the digest helpers, and I add a small ServiceDigest holder with one StrBuf to it, so both services can take it from the thread through ThreadLent<ServiceDigest>. That header then needs to include support/strbuf.h.

The views only hold up if every callee takes StrPtr and not StrBuf. AnswerUnchanged and SendFileChunks change to take StrPtr. SendFileChunks needs writeFunc NUL-terminated, so its comment has to say so. Separately, StrBuf::Alloc is being reworked. A test should pin down two things. First, Alloc(0) on an empty buffer must never write to SharedEmpty. Second, it should fill in place while the terminator still fits, and grow, keeping the text, once it no longer does.